The same case-insensitive string comparison is written twice: once in the request reader (exported for the server) and once privately in the message code. The two copies work differently. HTTP method, header and parameter matching should all rely on one shared ASCII-only comparison.

Today the request reader defines EqualsIgnoreCase using std::tolower on unsigned chars and declares it in its header under http_internal, claiming it is "equal but for the case of ASCII letters". The server pulls it in with a using-declaration to spot HEAD requests. The message code has its own anonymous-namespace EqualsIgnoreCase built on AsciiUpper, and uses it for POST/PUT checks, field and custom-header lookups, the multipart header parameter, and dropping Keep-Alive when closing. std::tolower depends on the current locale, so the reader's copy only matches its comment in the C locale, while the other copy is strictly ASCII. I prefer moving one ASCII-only comparison into a general text utility over exporting the reader's version more widely, because the comparison has nothing to do with reading requests.

Both local definitions go, along with the declaration in the reader header and the server's using-declaration. Every caller, including the expect check for "100-continue", switches to the shared helper, and the reader no longer needs <cctype>. AsciiUpper stays because UpperCase still uses it. A test should pin down these cases: mixed-case ASCII pairs compare equal, different lengths are unequal, empty strings are equal, and bytes above 127 compare exactly, with no locale folding.